Every plain warning box in the equipment code is built by hand, spelling out the "&OK" button, the default-button index and the exclamation icon each time. That is noisy and easy to get slightly wrong. Warnings should come from one shared way of making a standard alert. The read-only access helper also needs to live in a shared common area instead of the frame area.

In the EquipmentAccess constructor, when fetching the user record fails for any reason other than RecordNotFound on an empty users table, the code builds a Message by hand. It passes the caption "Equipment File Maintenance", the error text plus " Getting User Record", "&OK", the index 1 and Message::Icon::Exclamation. The same five-argument literal is repeated in the scheduler, the import window, the list window and the usage-log batches. I plan to replace it with a Message::alert(caption, text) factory that fills in the OK button, the default index and the icon. I won't add a free helper in each module, because a named constructor on Message keeps the defaults in one place.

I am also moving ReadOnlyAccess.h from frame/ to common/, so this file's include changes to common/ReadOnlyAccess.h. Every other file that includes the header needs the same update. A test should pin down that Message::alert produces exactly the old fields: "&OK", index 1 and the Exclamation icon, with caption and text passed through unchanged.